The Linux program-version tests each carry their own copy of a small temporary-folder helper. Both files build the same "/tmp/program-version-test-XXXXXX" folder with mkdtemp and remove it afterwards, and the note-reading test adds a write method of its own. The single-instance tests likewise repeat their own XDG_RUNTIME_DIR setup. I want these tests to share one helper for making and cleaning up a scratch folder, so that fixes reach every test at once. While touching the note tests, the sample version numbers in the VersionInfo block should also be changed.

Right now the note-reading test defines a Folder struct. Its constructor fills a mkdtemp template under /tmp, its destructor calls fs::remove_all on the root, and its write(name, bytes) opens the file in binary mode, writes the bytes and returns the path. The other program-version test file has the same struct without write. The instance tests each set up a pid-named directory and point XDG_RUNTIME_DIR at it. Nothing here is broken. The problem is that the same setup exists in several places and can drift apart: the two folder helpers already differ in what they offer.

I will move the folder logic into platform/tests/scratch_folder.hpp as test_support::ScratchFolder. It takes the name prefix as a constructor argument, and it keeps the root member and the write method that the tests already call. In each file I keep a `using Folder = test_support::ScratchFolder;` alias, so the test bodies hardly change. Only the constructions change, to `Folder folder("program-version-test")`. I could instead keep one of the local structs and copy it around, but the point is a single definition. Passing the prefix keeps the folder names the tests produce today. The instance tests get their own shared piece, OwnInstancePlace, since they also set an environment variable. I can then drop the includes that only the local struct needed: filesystem, fstream, unistd.h and the fs alias.

One behaviour has to carry over. The loop writes every case to the same name "p", so the shared write must replace the file's contents each time, as the old ofstream did, and must not append. Binary mode also matters, because the cases include NULs, a 0xff byte and "\r\n", and these must come back unchanged. Cleanup must stay recursive, since the other file makes a fifo, a subdirectory and symlinks inside the root.

I am also replacing the 0.6.0/0.6.1 sample values in the VersionInfo block with 3.2.0/3.2.1. This probably makes them less likely to look like a real release number. The expectations for ProductVersion and FileVersion change with them. A test should pin down that every existing case still returns the same result through the shared folder, that the same path can be rewritten between cases, and that the folder is gone once the test ends.